Every refusal that the place-making code gives about a photograph, such as a missing file, a file too big to read, a picture that is not JPEG, PNG or BMP, a picture that is too large, or a corrupt JPEG, is a fixed Russian string. These messages cannot be translated, so a user running the tool in any other language still gets Russian. They should become translatable source texts that show in the user's language once a translation is installed, and still read as they do now when none is. Shared refusals from the formats and platform code should be covered in the same way.

Right now photograph_bytes and read_photograph raise PlaceError with a QStringLiteral for every refusal but the SVG one. The text is baked in at compile time, and lupdate never sees it. The same goes for formats::vector_refused and the platform refusals bitmap_not_valid_named and picture_too_large. These are inline const QString globals, built once during static initialization, before any translator can be installed. That means even a translate call inside their initializers would be useless.

In this file I am replacing each literal with QCoreApplication::translate("places", ...). I am using the function rather than the tr() method because these are free functions in namespace places, and there is no QObject they could belong to. Using the same "places" context as place_name, the description reading and the thumbnail code puts every refusal from this area in one group for the translator. Where a message has placeholders, I translate first and call .arg after. That way the translator sees "%1 × %2 точек … %3 миллионов" with its numbers still open and can reorder them. The "файл не читается (%1)" message works the same way and keeps platform::system_reason_for as its argument.

vector_refused becomes a function in the "formats" context, and the call site changes from formats::vector_refused to formats::vector_refused(). A function is one way to get the translation resolved when the error is thrown. A translate call in a global initializer would run too early and never pick up a translation. bitmap_not_valid_named changes the same way, and its concatenation turns into a "%1" placeholder, so the English bitmap_not_valid stays inside the translated sentence as an argument. In the JPEG decoder, too_large is a char pointer that gets copied into the error manager's message buffer. So it is marked with QT_TRANSLATE_NOOP, which lets lupdate find it, and it can be translated later, when the refused flag says the message is our own text.

Some strings are deliberately left alone. One is the bare "«%1»" quote wrapper. Another is bitmap_not_valid itself, which is probably compared against the library's own error text. If that one were translated, the comparison could break. Every other call site of vector_refused, bitmap_not_valid_named and picture_too_large in the project still needs a look, so that none of them is left using the old variable form, which would no longer compile.

Tests should confirm that with no translator installed each refusal keeps its current Russian text exactly. That covers the too-large message with its width, height and millions filled in, the BMP message with the library's words in parentheses, and the SVG refusal. It is also worth checking that installing a translator for the "places" or "formats" context actually changes what PlaceError carries. That would show the texts are looked up when the error is thrown, not when the program starts.